When two copies of the program, or the program and another scanner, build their serial port lists at the same moment, a port can be left out. Each one briefly holds the port while it tries it, so the other sees it as busy. A port that is busy only for that moment should still be listed. A port that is genuinely in use should still be skipped, and without a long delay.

Today GetComPortList calls sio_open once for each port from 1 to 100. It lists the port only if that call returns 0. A SIO_BUSY result is treated as a failure straight away. Any other program probing the same port just then holds it for an instant, so it drops out of our list. I will retry only on SIO_BUSY, up to kBusyRetries times (3), sleeping kBusyRetryMs (20 ms) between tries with QThread::msleep. That caps a truly occupied port at 60 ms. Absent ports, permission failures and open failures are not retried, so a full scan stays quick. The permission-failure bookkeeping looks only at the final result.

The fake library needs a per-port busyOpens count that returns SIO_BUSY that many times before opening normally. The test should pin down a few counts. Port 3, with 2 busy opens, is listed after 3 opens. Port 5, with a large count, is tried 1 + kBusyRetries times and left out. The total number of sio_open calls is 100 + 2 + kBusyRetries, which shows that no other port is retried.